The About box and the settings dialog take the whole main window (TForm1) and reach into its state to set the help topic and show help. That ties the settings code to the main window class. Both dialogs should rely only on a narrow host for the parent window, help context and help display. The About box tests must keep passing.

Right now TFrmAbout keeps a TForm1& and writes m_form.state().CurrentHelpContext directly. Its F1 shortcut calls m_form.showHelp with that context. showFor reads form.windowTitle() to split out the caption. TfrmSettings also holds a TForm1&. I am changing both to take a SettingsHost&. That host gives them window(), which they use as the dialog parent and title source, plus setHelpContext and showHelp. TFormSettings is the concrete host, and it also takes over InstallSettings as TFormSettings::install. I prefer this to a forward-declared TForm1 with a few accessors, because the settings code would then no longer include app/TForm1.h at all.

The About box tests in this file then need a host. In makeForm I build a TFormSettings over the form. The aboutBox callback captures that host and ignores the TForm1 argument. The key/link test makes a stack TFormSettings and passes it to TFrmAbout. In makeForm the host is created with new and no owner is visible, so I still need to check how TFormSettings is parented to the form. The tests should still pin that F1 shows the About topic while the box is open and the main topic after it closes. They should also confirm that key presses reach the box first and that links still go through the opener.